The command-line tools always wrap their labels and JSON output in ANSI colour escapes. When the output goes to a file, into a pipe or to a terminal without colour support, the escapes appear as garbage or have to be stripped by hand. The tools should follow the common NO_COLOR convention. When the NO_COLOR environment variable is set to a non-empty value, they should print exactly the same text with no escape sequences. When it is unset or empty, they should keep colouring as they do today. This should apply to every coloured label and to the JSON dump.

Right now the escapes are hard-coded into format strings across several files. In this one, pipe_json prints the JSON text between "\x1b[0;96m" and "\x1b[0m" when no -p command is given. print_part wraps the "[title]" header in "\x1b[0;95m". print_alg_line uses "\x1b[0;92m" for [ALG] when the algorithm comes from the key or from options, and "\x1b[0;91m" when it is none. Other tools repeat the same literals for [KEY], [RING], [TOK], [BAD] and [YES]. Nothing anywhere checks the environment, so the colour cannot be turned off.

I want one shared place that maps a colour name to its escape and returns "" when NO_COLOR is non-empty. The existing literals cover reset, red (91), green (92), yellow (93), magenta (95) and cyan (96), so an enum with exactly those six values and a designated-initialiser table indexed by it is enough. I could test NO_COLOR once at startup and keep a global flag. But these files already share globals like print_cmd and json_out, and a second flag needs an init call in every main. Calling getenv on each lookup costs almost nothing and needs no setup, so I'll do that. Every format string then becomes "%s[LABEL]%s" with the colour and the reset passed as arguments, and the text around them stays the same.

The edge cases are an empty NO_COLOR, which must still give colour as the convention says, and the reset code. Reset also has to become "" so no stray "\x1b[0m" is left behind. When -p pipes JSON to a command, no escapes are added around the piped text. The shared header needs the enum and the prototype, and each tool that uses literals has to switch over. That means check_token, use_key and use_keyring in the verifier and the key/token lines in the generator's main. I should grep afterwards for any leftover "\x1b[".

A test should run a tool with NO_COLOR=1 and assert that the output contains no ESC byte but still has the "[ALG]", "[KEY]" or "[TOK]" labels and the JSON. It should also run with NO_COLOR unset and with NO_COLOR set to empty, and assert that the escapes are still there, for example "\x1b[0;92m[ALG]\x1b[0m".